Solver failures are reported in several ways at once. Some code returns a failed outcome with a message, some fills in an error string that the caller has to check, and every successful path has to remember to mark its outcome as ok. That makes it easy to forget a check, or to print a half-built result. Failures of any solver, whether a singular matrix, a matrix B that is not positive definite, or answers that are not finite, should all reach the user the same way, keep their messages, and keep a line number where the data points to one.

Today the math solvers report failure by returning SolverOutcome::Failure with a message. LinearSystem does this for a singular matrix, Inverse for a singular matrix when the inverse is asked for, SymmetricValues when the LLT of B fails, and GeneralValues when B is singular. Every success path then sets outcome.Ok = true by hand, and that includes the Listing::Outcome helper. The dispatcher in MathSolvers::Solve checks outcome.Ok before its finiteness test and before it puts the format name and first general line in front of the protocol. Elsewhere, ModalAnalysis and ShaftModes carry an Error string through their Found and Result structs, and callers have to test it. That is two error channels, plus a flag that every constructor has to remember to set.

The cleaner model is that an outcome that is returned is a success, and any failure is thrown as a SolverError. That lets me drop the Ok flag and the Failure factory in this file. The nested helpers, SymmetricValues and GeneralValues, can throw directly, so their callers need no check. I prefer this to keeping Failure and threading error strings further down, because PencilModes::Lowest and MeshValues already sit several calls deep, and an out-parameter at every level is exactly what gets forgotten. For NotFinite, returning a SolverError instead of a QString keeps the line number as structured data through SolverError::AtLine, where before it was baked into the text as "Line %1:". The messages I throw here keep their current text word for word, including the determinant that goes through arg().

In this file the edits are mechanical: each Failure return becomes a throw, and each outcome.Ok = true goes away. Solve loses its Ok guards, so the protocol prefix is now always added, which is right because a returned outcome is now always a success. Other places need the same treatment: ShaftAnalysis, ModalAnalysis::Write and Natural, the Found struct losing its Error field, and whatever catches the exception at the top of the solver run. That catch point still needs a look, to make sure it turns a SolverError into the same user-facing failure the Failure outcome used to produce, including how a line number from AtLine is shown.

Tests should pin down several things. A singular system and a singular matrix whose inverse is requested each fail with the determinant in the message. A singular matrix whose inverse is not requested still succeeds, with determinant 0. A B that is not positive definite in the symmetric problem fails with its hint about writing 0. A B that is singular in the general problem fails. A non-finite answer with an extreme input value reports that value's line. Every successful run keeps the format-name header on its protocol.